When an entry's data is cut into parts for parallel decoding, the driver that walks the archive queues the extra parts' jobs itself, right after queuing the entry's own job. Handing work to the pool can mean starting a worker thread, which takes a while, so the driver stalls there instead of going straight on to read and queue the next entry. The extra parts should be handed to the pool without holding up the driver. Their priority weight should stay the same as before. Cleanup must still be correct if an entry's job never gets to that point.

Today queueCurrent calls partsStart to prepare the run, submits the entry's own job with its weight (0 when keeping, else the compressed size), and then calls partsQueue. That function loops over parts 1 and on and calls workPoolSubmit for each, on the driver. It comes after the main job so that the main job starts first. Each submit may have to start a worker thread, and that cost falls on the driver, which is meant to move on to the next entry at once.

I will move the submission into partsRun, which runs on the worker that handles part 0. By then the main job is already running, so the ordering partsQueue was careful about now holds without effort, and the driver only pays for one submit per entry. The weight has to get there somehow, and partsRun's signature is shared with the callers that parse, so I pass it to partsStart instead and store it in the PartsRun. The driver computes it with the same expression it already uses for the main job. An alternative would be to keep partsQueue and have the worker call it, but storing the weight in the run keeps it to one call. partsQueue then goes away, and its header comment folds into partsRun's, which now says it does the queuing.

The edge case is partsEnd. It waits on the work of parts 1 and on before freeing the run. If the entry's job never reaches partsRun, those parts were never submitted, and waiting on them could hang or read state the pool never set. So I record in the run whether partsRun queued them and wait only in that case. The flag is set after the submits and before any early return from partsRun, including the path where takeBlock fails, so every run that submitted is waited on. It has to start false. I still need to check whether the allocation in partsStart zeroes the struct, and set it explicitly if it does not.

A test should cover a cut entry decoded both with keep and without, and check the same output and CRC as before. It should also cover a run freed by partsEnd without partsRun having been called, and check that it returns without waiting on jobs that were never queued.